When a finger drags on a page, the view and the page's touch layer each decide on their own whether the drag scrolls the view. They can disagree, and when the view takes over, the view jumps. The page's side should make that call, tell the view the point to scroll from, and a hung page should fall back to no scrolling.

Today WebView settles who owns a drag by itself. It waits for the page's answer to the first touchmove, then looks at where the finger first went further than a tap, the `far` point. If the finger went mostly vertically or mostly horizontally and touch-action allows that axis, the view scrolls by the travel it has stored in `pendingScroll`. The touch layer makes the same choice separately when it cancels the pointer, so the two can drift apart. Also, the scroll starts from the finger's start point, so whatever the page already handled gets applied a second time. The fix is to let the page's side decide. In the header, TouchAnswer gets an optional `scrollFrom`: the finger's point, in page coordinates, at the move where the page's side handed the drag over. The comment on `touch()` should say that a page which does not answer in time gets the default answer, meaning nothing prevented and no scrolling.

Other files need to follow. The GTK page has to parse a trailing "scroll:<x>,<y>" word and reject anything that is not two finite numbers. Skipped answers must still come out with no `scrollFrom`. WebView replaces `decideDrag` with a handler for the answer to each move. Tests should check three things: a prevented move keeps the drag with the page; a move answered with `scrollFrom` starts scrolling from that point without a jump, and the later travel scrolls at once; malformed scroll words drop the whole answer.